In the metadata editor for vitrine types, pressing Escape or the window's close button quietly throws away any unsaved change to the type currently shown. Only "Abbrechen" is supposed to discard without a word. When the type shown has been changed, Escape and the close button should ask whether to keep the change, with Yes as the default, and save it if the user agrees. Dismissing the question should keep the change too, so that edits are not lost by accident.

Today the form holds only currentVitrine, the record being edited. Its values are written to the catalogue by saveCurrent() and nowhere else. Escape and the close button go through QDialog::reject(), which closes the form without a look at the record, so there is nothing to compare against to tell whether anything changed. To fix that, I keep a copy of the record as the catalogue holds it: a std::optional storedVitrine. It is reset when a new type is shown, set once GetVitrineTypData returns a record, and refreshed after SaveVitrineType succeeds. Comparing with operator== on the whole object would catch fields that are never written. So I add storesAs on KzClassVitrineData, which compares only what ends up in the catalogue, including the style by its name. The header now needs the full class and <optional>.

I override reject(). If the record differs, the override asks through Dialogue with Yes as the escape button, so dismissing the question saves. The code runs inside HandlerGuard::run, and QDialog::reject() is still called afterwards. buttonCancelClick also ends up in reject via close(), so it sets a discarding flag around the call and "Abbrechen" stays silent. The tests should cover Escape answered Ja, Nein and dismissed, the close button with Ja, and no question when nothing changed. The existing key test now has to answer Nein.